Two feedback services pointed at the same SQLite file are treated as a supported setup today, just as with PostgreSQL. With SQLite this can lose stored feedback. If the file is replaced while both run, one service can empty the shared -wal into the wrong file. A second service on a SQLite file should be refused at start with a clear message. The file should become usable again once the first service has ended, even if it was killed.

The storage test twoServicesShareOneDatabase runs the same way on both backends. It starts a and b on one database and then has them write concurrently. For SQLite that setup is dangerous. The storage code is learning to notice when its file has been replaced. It lets the file go without SQLite's normal close, so the old -wal is not read back as part of the new file. A second process holding the same -wal can undo that care and drop rows the first one answered with 200. So the storage takes an exclusive lock next to the file before opening it, and it closes the lock descriptor if Open throws. I pick a kernel lock that the system releases when the process dies, not a pid file. That way a killed service does not leave the file blocked.

The test keeps PostgreSQL on the existing two-writer path. For SQLite it checks the refusal. b.Start must fail, b must exit with status 2, and its stderr must say "is in use by another service". Meanwhile a must still store a post. Then a is killed, not stopped. That covers the case where only the kernel lock frees the file. A new service c must start on the same file, store a post and stop with 0. Exactly two feedback rows must remain. That proves nothing a stored was lost when it was killed. The file's header comment also needs to say that sharing one database applies to PostgreSQL only.